The Navigator interface is meant for opening windows, but it also carries in-place operations. Printing, producing and mailing reports, queries, and writing a consolidation message all go through it. That makes it hard to tell what opens a window and what just does work. The operations should be separated from window navigation so each can be faked or implemented on its own. The test recorder has to follow that split, and the entry form should write its consolidation message to the database directly.

The test double RecordingNavigator implements Navigator and records each call as a line of text, including addConsolidationMessage. Callers such as ChooserDispatch ask the navigator for printMonth, produceReport, mailReport and printAgencyPeriods, which are work done in place rather than windows. The operations are moving onto an Operations interface that hands out ReportingOperations and QueryOperations through reporting() and queries(). MailWay moves with them. So the recorder derives from all of these and returns itself from both accessors. That keeps one calls list and one onCall hook for windows and operations alike, and existing tests that check the order across both kinds keep working. I considered separate recorders, but they would lose that shared ordering.

addConsolidationMessage no longer belongs on any seam. frmA11 now calls addErr on the session database, so the recorder override goes away. Its consolidation tests should read the ErrLog table. They should also force a failed insert with a trigger to check that the error prompt appears and nothing is stored. The recorder's method signatures still need a look to make sure every one matches the split interfaces.